The outside view's labels ("eye", "near …", "far …") are hard to read and often badly placed. They are drawn straight over the picture with no backing. They can land on the model's axis letters, which the placement ignores. When nothing fits, they pile up on the model or on one another. The probed corner, which the main and numbers windows mark, has no label here at all. The labels should be readable on a solid plate and stay clear of the whole model picture, including its axes, whenever possible. The probed corner's label should always show, and less important labels should give way when the window is crowded. A label that has to stand away from its point should stay visibly tied to it.

Today drawOutsideView builds a LabelLayout around a disc: modelSphere gives a centre and radius, and the radius is projected along camera.up. The label function tries each candidate point in turn, above, below, left or right of it, and then a second ring pushed out by that radius. It scores each box with misplacement: 100 for touching the disc, 50 for leaving the window, 10 per overlap. It keeps the cheapest box and draws the text through textoverlaySetAnchor with an offset, guessing the width as strlen times 10 and the height as 13. A bad spot is still drawn if it is the cheapest, so nothing is ever dropped. The layout remembers only three boxes, there is no plate behind the ink, and the probe gets no label.

The disc is the real cause of the overlaps. It is a sphere around the model, but the picture also holds the axes and their letters, which stick out past it, and a disc is a poor fit for a projected box anyway. I will measure the picture as a rectangle instead. modelPicture takes the model box widened to include the origin and the axes' reach of 1.1. It projects the eight corners in the model's frame (applyEyePlacement, then applyModelTransform) and pads the result by the letters' glyph extent: 8 right, 11 above, 2 below the anchor.

I do not want to grow the cost search to handle priorities, dropping, a label that must always be kept, and leader lines. The shared label layout describes all of that in pure window-space terms: LabelScene, LabelRequest, soft obstacles, and layOutLabels returning PlacedLabel. Using it keeps the arithmetic testable on its own and lets other views reuse it. So this file only builds requests and draws the results. requestLabel measures the real ink with textoverlayTextWidth and the font extent, adds LABEL_PADDING on each side, and sets the priority from an enum ordered probe, eye, near, far. Only the probe is kept. The model picture goes in as a soft obstacle, so a label may cover it only when nothing else is left. cornersAwayFromModel now returns window points, sorted farthest from the picture's centre first, with index as the tiebreak so the order stays stable.

Drawing moves into window pixels under an orthographic projection, with lighting and depth test off. All leader lines go first so no line crosses a plate, then each black plate, then its text. textoverlayDrawAt counts y down from the top, so I pass the window height minus the ink's top row. colorProbe moves to the shared header so the label matches the probe mark, and colorLabelPlate and LABEL_PADDING sit beside it.

One edge case is the missing probe. labelCount is the highest requested slot plus one. A LabelRequest defaults to one anchor, so an unused probe slot would still look like a real label. When explainState.probe is negative, I set its anchorCount to 0, which the layout treats as no label. The probe's point is projected in the model's frame from probeCorner, and its text reads "corner N", counted from 1.

The end-to-end test that finds the model by colour must now treat black as volume colour, since plates are black. New tests should find the black plate regions and check three things. Each plate should be the text's width of 10 pixels a character plus 4, and 17 high. Plates should lie inside the window and off one another. The probe's label should be present whenever a probe is set, while the other labels may be dropped in crowded windows.